After a save fails, closing the document window or choosing Quit ends the program at once. Whatever the failed save was meant to keep is lost without warning. While the last save has failed, every way of quitting should ask first. If the user cancels, the program and its window should stay open.

Right now Window1::on_delete_event calls ui::quitProgram and returns false, so GTK always lets the window go. quitProgram closes the modal dialogs and calls app->quit() with no check. Quit from the menu and the close button both end up there, so the place to ask is a check inside quitProgram. A per-window prompt would miss the other paths. I'm adding ui::setQuitCheck and having quitProgram return whether it actually quit. Module1::askBeforeQuittingAfterFailedSave, called from the constructor before Event_Open, probably installs that check. The helper itself still needs a look.

on_delete_event then returns !quitProgram(). When the user cancels, the delete event is handled and the window stays. A guard flag ignores a second quit request while the question is up, for example Ctrl+Q pressed inside the prompt. That keeps the check from being asked again inside itself. Tests should pin down three things: cancel keeps the window and the app alive, confirm quits, and a nested quit during the prompt returns false.